The same helper for reading a picture file's size is copied into at least three widgets: the big photo card, the user cover and the user info card. Each copy reads the header and falls back to loading the image. If one copy is fixed or changed, the others drift from it. One shared way to get a picture's size is wanted, so that these widgets size pictures alike.

In this file, buildCard uses the size it was given unless that size is 0 x 0. In that case it calls a local pictureFileSize(path). That helper returns 0 x 0 for an empty path or a file QImageReader can't read. It takes the header size when that is valid and otherwise reads the whole image. The cover and info widgets hold the same body word for word, and the info widget also uses it to fall back to the offline picture's size. I'll move it into the look layer as NyPictureCheck::fileSize, next to NyStyle and the painter controller, and call that from all three places. I'm not adding a fourth copy or putting it on one widget, because none of them owns the concept.

The QImageReader include goes away here, since nothing else in this file uses it, and the anonymous namespace keeps only ballRect. The shared version has to behave exactly like the old one. That means 0 x 0 for an empty or unreadable path, header first and then a full read. The frame buildCard draws from the size it shows and the info widget's isEmpty check both depend on that. A small test should pin down those three cases: empty path, unreadable file, and a format whose size only comes from a full read.